When an error escapes one of the Pellumar control's event handlers, whether a button click, a timer tick or one of ACT!'s events (view, contact, position, record change, app closing), nothing catches it. A verification run can stay half-finished, with the tool panel locked and a request still pending, and the user is never told what went wrong. Any error escaping a handler should instead end the current run, unlocking the panel and clearing the pending state. It should then show the error's description in a message box, and the control should keep working.

Today Pellumar's ACT! callbacks just forward straight to the ActEvent1_* procedures. ViewChanged calls ActEvent1_ViewChanged, and the other four callbacks do the same. The panel's buttons and timers are wired as plain on_click-style handlers, so an exception thrown inside any of them unwinds out of the form's event dispatch. The busy state that cmdVerify_Click sets up is never torn down. mblnRequestPending or mblnVerifyStarted stays true, IsBusy reports busy, and the locked controls stay locked. The fix belongs at the one place every handler passes through: the form. I give it an error handler that receives the std::exception. Wrapping each procedure in its own try/catch would scatter the same recovery across dozens of functions, and new handlers would be easy to miss.

The handler, HandlerFailed, calls EndBusyState and then MsgBox with error.what(). EndBusyState is what already ends a run cleanly. I guard that call with a try/catch that swallows std::exception. A second failure during recovery must not stop the message from showing or escape the loop. ACT!'s callbacks don't come in through a control on the panel, so each one must be routed explicitly through form_->RaiseEvent. Capturing by reference in those lambdas is fine because RaiseEvent runs them synchronously, which I should confirm. The header also needs the declaration of HandlerFailed and a note on the ACT! side.

Tests should force real failures. One case sets mintPanel so that Timer1 addresses a missing control-array element. Another sets an overflowing time offset so that TimeTimer fails. For each, firing the timer must not throw, and exactly the error's message must appear. The request must no longer be pending, verification must no longer be started, and the panel must be unlocked. Relatedly, typed record counts beyond 32 bits should be refused as zero rather than raising Overflow, and that can be checked across boundary inputs.